Every use of the client launcher settings builds a fresh reader, and each build reads the registry and parses the INI file from disk again, even when nothing has changed since the last use. In a process that asks for these settings often, that repeated work adds up. The client reader should reuse the settings it already read for as long as their sources stay the same. As soon as the system code page, the registry store, the user whose profile folder applies, or any INI file it read or looked for changes, the next use must still see the new settings.

Today the TVantorIni constructor does everything at once. It sets the code-page defaults and computes the convert modes, then reads ClientPath or ServerPath from the registry, picks the profile folder from the profile type and the user name, and falls back to the root's INI file when the user has none. Copying is deleted. There is therefore no way to keep what one reader found and hand it to the next, and no record of which inputs produced the settings.

I want each reader to record its sources: the code page from rt::GetACP, the registry store path, the user name when the profile folder is the user's own, and a FileStamp for every file it read or probed. That includes the registry store file, the profile INI and the root INI that it falls back to. Stamping the profile INI even when it does not exist matters, because a file created there later has to invalidate the cached settings. Current() compares all of these against the present state. Settled() asks whether every stamp can be trusted. A file changed just now could change again within the same timestamp granularity, so caching it would be unsafe. To make this possible I split the base constructor into a default constructor that sets the defaults and a Locate step that does the registry work. I also make copying a protected default operation so that TVantorIniC can keep one copy. The client keeps that copy behind a mutex and hands it out when its sources are current. It stores a new copy only when the sources are settled, and otherwise clears it. I am not caching inside the base class, because the server reader probably wants its own policy.

The test has to cover several cases. Settled settings must be reused and reported by Reused(). Then each kind of change must force a fresh read with the new values: an INI rewritten at the same size, a profile INI that appears, a changed registry store, and a changed user. A missing file or an environment change should still leave the sources trusted afterwards. A file written just now should not.